Several test sources are formatted inconsistently. Some are wrapped at a narrow width and others at a wider one. Continuation lines in long QCOMPARE expected-value lists don't line up with their opening brace. Trailing comments sit one space after the code in some places and two in others. One-line function and struct bodies are handled differently from file to file. Every edit in these files now brings unrelated whitespace churn. I want all test sources to follow the project's formatting style exactly, so a formatting check passes cleanly. Test behaviour must not change at all.

The test file has several layouts mixed together. The CallWithDefaults template has its body on the same line as the signature. The local struct Case inside the message-entry test is written on one line. The lambda assigned to __RepostAllIbMessages_fnptr is split across three lines even though it fits on one at the wider width. The expected Log lists passed to QCOMPARE are continued with a deep, hand-picked indent that doesn't match the column after the opening brace. The same kinds of drift appear in the other test files: trailing comments with padding before the slashes that differs from the formatter's in an end-mode table and an enum, and long expressions wrapped early.

The cause is probably that these files were formatted by hand, or against a different width, before the formatter settings were settled. I don't want to fix this piecemeal by hand. The right move is to run the project's formatter over the affected files and accept its output. Then the next run produces no changes, and reviewers only see real edits from now on.

I choose that over hand-editing each spot because the formatter's decisions are consistent in ways that are tedious to copy by hand. Lines that fit within the current width get joined: the filter("ibonl") comparison and the __RepostAllIbMessages_fnptr lambda become single lines. Longer ones get broken. Continuation lines of the QCOMPARE lists line up one column past the brace of Log{. Bodies such as the struct Case fields and the CallWithDefaults body get their own lines, while ones like commands() stay on one line. Regions marked with clang-format off and on, such as the ID table in another file, should be left alone. The formatter respects those markers, so nothing there needs touching.

The edge cases are about meaning, not layout. Rewrapping a braced list must keep every element and its order. For example, the g_hooks list still runs unpost, repost three times, then the deleteCallback and deleteNotify entries for 77, unpost, repost, and the entries for 101. The Calls() list for CloseInstrDevs("psu") must keep its six entries in sequence. String literals such as "ibwait 103 0" must stay byte-identical. The CASE and GPIB_FUNCTION macro definitions depend on exact tokens, so I check that their lines come through unchanged. Integer literals with digit separators like 3'000'000'000LL also need to survive. The comment alignment in the end-mode constants and the Extra enum only changes padding; the values 0x00, 0x01, 0x02 and 0x0100 and the enumerator order stay the same.

Nothing else should change. I don't touch any logic, includes or names, only whitespace and line breaks. If the formatter tries to reflow something inside a macro or a raw string in a way that alters tokens, I need to check it and, if so, guard that spot rather than accept the change. It is also worth a look at whether any other test sources outside this set still drift from the style, so the whole tree becomes clean together.

For verification, the suite should build and every test should pass with exactly the same results as before, since the expected values and the calls under test are untouched. Running the formatter in check mode over these files afterwards should report no differences. That pins down that the layout is now stable and that later edits will not pull in reformatting noise.